Frame exports write a folder of pictures, and a stopped or failed export can leave a half-filled folder under the final name. A folder should appear only once complete, vanish whole if abandoned, and be able to replace an empty folder already at the destination.

The temporary-then-rename helper is already used for single files, such as the sliced log and the legacy export. The frame export writes a directory instead, so I want the same helper to cover directories rather than giving the picture writer its own cleanup. Abandoning a file is probably a single remove, which would fail on a non-empty directory. Discarding a temporary path therefore has to remove the whole tree. Committing must also cope with a destination that already exists as an empty folder, for example one the user created beforehand. Replacing an empty folder loses nothing. A non-empty one should not be overwritten.

The test pins down both halves. First, an `OutputFile` is destroyed without `commit` after a directory holding "frame_000000.png" has been made at its temporary path. The test folder must then hold zero entries, with no leftover temporary directory. Second, an empty "frames" folder is created first, then an output is written aside and committed. The picture must appear under the final name and exactly one entry must remain, so that the temporary name is gone.